The window-less runner decides how an update ended by matching each new log line against the catalogue's texts for success, disconnection, refusal and abort. That depends on wording and language, and a line that merely looks like a verdict can end the session wrongly. I want every update to end with one outcome that the loader itself decides, and the runner should read that outcome rather than text. Also, if the camera has already reported its flash written and the operator then presses Stop, the update should count as a success, not as stopped.

At present the Stop handler, GestionStop, always goes down the stopping path, even when the connected camera has already reported kStepWritten and only the panel is behind. The headless session learns how things ended by comparing log text with Msg(...) strings, including MSG_TRANSFERRING to detect that the header went out. The loader never records what actually happened. So the verdict is only as reliable as the text, and a Stop pressed after a written report reads as an interruption.

I'll have the loader record a single outcome and let the session switch on it. In this file, EnvoiStart clears any previous outcome as soon as a camera connects. It also resets a new headerSent flag beside reportedStep and startAcknowledged, so the session can raise its header event from loader state instead of from MSG_TRANSFERRING. A short write of START records SendFailed, and CameraDeconnectee records Disconnected, except on the path that already calls FinMiseAJourReussie, which records Success. In GestionStop, when not releasing other ports, a connected port whose reportedStep is kStepWritten ends through FinMiseAJourReussie, EtatRepos and SetWaitCursor(0), and returns early. Otherwise it records Stopped. Because an outcome already given takes precedence, a Stop that follows an "ERROR" or a disconnection keeps the earlier verdict.

The releasingOtherPorts guard matters. EnvoiStart calls the Stop handler to release the other ports, and that internal Stop must neither record Stopped nor take the written shortcut. The other files record the remaining outcomes (unknown product, refused package, camera ERROR, the worker's unrequested short write) and also clear the outcome on reset. Tests should cover: Stop after a written report ends as written; Stop mid-transfer ends as stopped; Stop after ERROR stays failed; a failed START write ends as a send failure; a disconnect ends as disconnected; the verdict holds whatever the language.